Other code needs to step through Shift-JIS-style ANSI text one character at a time. Today the rule for how many bytes a character takes is private to the text-conversion code. Callers would have to copy it, and could then disagree about lead bytes or a lead byte that ends the text. That rule should be available to the rest of the program as rtl::characterLength, and the conversion code should use it too.

It should also be possible to open the code-page converters up front, rather than only on the first conversion.

Right now the private helper ansiCharacterLength returns 2 when the first byte is a lead byte and more bytes follow, otherwise 1. It feeds toUtf8's converter. ansiLowerCase does not use it: it repeats the same test inline with isLeadByte and i + 1 < size, then steps past the trail byte with an extra ++i. So there are two copies of one rule. The converters are function-local thread_locals inside toAnsi and toUtf8, so each is built only when that function first runs on a thread.

I want one public characterLength. toUtf8 passes it to convert, and ansiLowerCase advances by whatever it returns: the loop computes the length at i, lowercases the ASCII letter or rewrites the two-byte code when the length is 2, and adds the length to i. The result should match today's behaviour, including the case where a lead byte at the end of the text stands alone. Each call gets a non-empty substring because i < size.

For the converters, I move each thread_local into its own accessor, toAnsiConverter and toUtf8Converter, so something other than a conversion can construct them. openCodePage simply touches both. Probably a caller invokes it early, so a problem opening the code page shows up at a predictable point; which callers do that still needs a look.

Tests should pin characterLength at the range edges: 0x80, 0xA0 and 0xDF give 1; 0x81, 0x9F, 0xE0 and 0xFC give 2; 0xFD gives 1. A trail byte that equals a backslash or "." counts as part of its character, and a lone lead byte gives 1. The existing lower-case tests, such as the one that leaves trail bytes alone, must keep passing.